Typing in a large module is slow, and it gets slower the bigger the file is. Every key press seems to cost a pass over the whole document rather than work near the caret. Keystrokes should cost about the same in a long file as in a short one. Nothing else should change: lines the user edits are still marked, trailing blanks are still trimmed when the caret leaves an edited line, the window still learns at once that the text is dirty, and incremental change tracking still gets correct positions, lengths and line counts.

Right now the editor asks Scintilla for SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT, plus the SC_PERFORMED_* flags, and handles the finished change in OnModified. It marks lines from the change's first line through linesAdded with kEditedMarker and refreshes the gutter when the line count moves. The cost is not in that handler. QScintilla answers every report of a finished insert or deletion by counting characters from the start of the document up to the change, for accessibility events, and it does this whether anyone listens or not. That count is linear in the position, so typing near the end of a big file walks almost the whole buffer on every key.

I can't turn that counting off, but I can avoid the notification that triggers it. The mask will ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The catch is that a before-notification can't say how many lines the change adds, and the inserted text isn't in the document yet. So I record the change as pending, with its position, length, whether it is an insert, its first line, the line count before it, and whether filling_ was set. A const FinishChange then completes it later. It takes linesAdded as the difference in SCI_GETLINECOUNT and marks lines from the first line through max(added, 0). It refreshes the gutter when the count changed, emits a new Edited signal, then textChanged, and linesChanged when lines moved. I emit textChanged myself because, with the after-events masked, QScintilla probably stops sending it on its own.

Everything that looks at the result has to finish the pending change first. That covers the next before-notification, SCN_UPDATEUI, CaretMoved, both Lines overloads, TrimLine, and SetLines right after the append. Outside this file, TChangedLines has to call it from Whole, Clean, Head, Tail and Taken. Since Lines() is const, FinishChange is const too: change_ becomes mutable, and I const_cast to emit and to call RefreshGutter.

TChangedLines will listen to Edited instead of raw SCN_MODIFIED. For inserts it fetches the text with SCI_GETRANGEPOINTER, which works because the text is in place by then. Deleted text is gone by then, so it gets nullptr, and I still need to check that its Modified doesn't rely on deleted text, for example for CR detection. The editor window currently marks itself dirty on textChanged, which would now arrive late. So I add an Editing signal, emitted straight from the before-notification and not while filling_ is set, and the window hooks that instead. The bare-QScintilla benchmark should use the same mask so the comparison stays fair.

Some edge cases need care. In SetLines, SCI_CLEARALL is a deletion, and it gets finished when the append's before-insert arrives. The append itself is finished before SCI_EMPTYUNDOBUFFER and SCI_MARKERDELETEALL run. Both changes carry the filling flag, so they place no markers but still emit Edited, which TChangedLines probably needs to see the new text. Undo and redo lose their explicit SC_PERFORMED flags. I believe the before-flags fire for them anyway, but that is worth confirming. A deletion that joins lines gives a negative difference and marks only its own line, as before. oneEmptyLine_ still clears on any user change.

Tests should check several things. Typing then calling Lines() returns the new text with no repaint in between. Edited fires exactly once per change with the right length and linesAdded, including multi-line paste and a deletion across lines. Edited lines get marked and trimming still happens when the caret leaves. SetLines marks nothing and sends no Editing. TChangedLines' Head and Tail are correct when read right after an edit. The insert benchmark should no longer grow with document size.